The word card saved from a CJK lookup is built in a second pass. That pass repeats the lookup for the captured text with the same reader options and tries to rebuild what the band showed. It re-runs the deinflection choice and entry ranking separately from the band's own composition. This duplicates work, and it lets the card drift from the band: different entries, a different order, or the conjugated-form note on the wrong entry. The card should hold exactly the entries the band displays, in the same order. Each entry should carry its own rendering and form note.

Right now composeCjkText only produces the band text. In the readings path it renders each ReadingEntry with its own form line. Otherwise it renders either the ranked lines or just the word line, depending on reader.allEntries, and later prepends the deinflected form line once above everything. Separately, buildCardData takes the store, the result and the captured text, and works out again which lines were shown and how they were rendered. That is why its file needs the deinflect-choice and entry-ranking headers. Two independent walks over the same decision will sooner or later disagree.

My plan is to let the composition feed the card while it renders. composeCjkText gets an optional CardData pointer. When the pointer is non-null, it sets card->japanese and hands each shown entry to addCardEntry along with its stored line, the rendered text with its line end still attached, and its form line. Passing null keeps the band output as it is. buildCardData gives way to addCardEntry plus addCardChars for the character part.

There are two edge cases. In the readings path, the rendered string starts with the entry's form line and, when that line is not empty, a line end. So I note the offset before appendEntry and pass only the substring from there as the rendering, with entry.formLine as the form. In the other path the form line stands once above all entries, so it belongs to the first entry only; later entries get an empty form. To keep band and card consistent, I compute the form string once up front and reuse it for prependLine. It is empty whenever readings are shown or nothing was deinflected. In both paths the card receives the rendering before dropLineEnd.

Tests should check four things. The card's entries match the band's entries in count and order, with allEntries both on and off. Only the first entry carries the deinflected form. In the readings path, each entry carries its own form line and a rendering without it. A null card leaves the band text unchanged. The callers of buildCardData still need updating.